Reprinting a sale from "Mis ventas" gives the cashier no feedback unless it fails. While the voucher is being fetched and printed nothing on screen says a reprint is in progress, and a successful reprint ends in silence. The reprinted paper also looks exactly like the original, so nobody handling it can tell it is a copy. We want the dialog to show that a reprint is running, then confirm that the copy of that document went to the printer. We want the reprinted voucher marked as a copy right under its title. Failures should keep their current red message with the reason.

Today HistoryDialog::runPrint counts the print, marks the row as printing and waits for it to finish. The only user-visible outcome is on failure, where showBarMessage puts the reason in a bar whose brand-red style is fixed once in the constructor, and a timer hides it after a few seconds. On success the bar stays empty, and the sales test even asserts that barMessage() is empty afterwards. On the printing side, reprintSale hands the voucher to printOfficialVoucher exactly as a first print would, so the paper carries nothing that marks it as a reprint.

I want the bar to have three kinds: progress while the print runs, success, and failure. The bar's background then has to be set per message rather than once in the constructor. Progress should stay up until the print ends, so its timer is stopped instead of started. Success and failure keep the timed hide. The wording differs between "Mis ventas" and "Cotizaciones", so I'll add optional printing and printed texts to the shared texts struct, with the printed one taking the row label as %1. A dialog that leaves them empty keeps today's failures-only behaviour, so quotes need no change unless they opt in. I'll expose barKind() so tests can tell the kinds apart without relying on colours.

For the paper, the reprint passes a copy option to printOfficialVoucher. I'd rather have the voucher printer know about the marker than splice a line in afterwards. That call and its rendering need checking in the printer code so "COPIA" lands directly under the framed title. The success message must only be shown when the dialog is still alive and visible, the same guard the failure path already uses.

The sales test should check three things. Right after the tap, the bar reads "Reimprimiendo..." with the progress kind. After the print, it reads "Copia de <label> enviada a la impresora." with the success kind. The emulator's first printed line is "COPIA". In the failure test, the progress text should appear first, then the stamp reason with the failure kind.